The renderer decides what to do for each output kind by testing a numeric OutputKind all over its drawing code. Kind 3 writes PostScript through the EPS writer, kind 5 skips images, kind 4 filters annotations by their print flag, and everything else draws on the raster canvas. Every routine, from clipping to form XObjects to image drawing, carries its own branch for each kind. That makes the kinds hard to follow and easy to get out of step, and a new output kind would mean editing every routine. The renderer should choose its output once, and every kind should produce the same output it does today.

Today this file asks `OutputKind` which output it is serving, in several places. `CachedImage` reuses a decoder from an earlier page only if `d.ForEPS == (OutputKind == 3)`. `ClipToRectangle` either writes a rectangle path and clip to `EPSWriter` in user space, or transforms four corners through `TransformPoint` and clips on `Run->Canvas` with rule 2. `DrawXObject` returns before any image work when the kind is 5. It decodes at drawn size only when the kind is not 3 and a canvas exists. At the end it either calls `EPSWriter->WriteImage` or sets fill alpha, opens a blend layer and calls `DrawToCanvas`. The same kind checks run through path construction, text, annotations and the open-path keeper in the other files.

The cause is that there is no single object standing for "where drawing goes". Every operator therefore has to re-derive the answer and repeat both halves. I want one render device that the renderer reaches through `Device()`. It answers the questions these branches ask: does it write PostScript, does it draw images, does it decode for pixels, does it show a given annotation. It also takes the drawing calls: clip a rectangle, transform, draw an image, new path, move and line. I prefer this to a tidier enum switch inside each method. A switch keeps the per-kind knowledge spread out. The device puts the EPS half and the canvas half of each operation side by side in one class per kind.

The form XObject matrix needs care. The EPS path concatenates the form matrix after `PushGraphicsState`, so restoring the state undoes it. The canvas path multiplies it into `Matrix` before the push. I am making both apply it inside the saved state through the device, and moving the comment to say so for all kinds. `r.State.Matrix = Matrix` still follows the transform, so the state handed to the form content sees the combined matrix. Still, I need to check that `PopGraphicsState(true)` restores `Matrix` for the canvas kinds. If it does not, moving the multiply after the push could leak the form matrix past the form.

The canvas image branch depends on renderer helpers: `ImageDrawingMatrix`, `BeginImageBlendLayer`, `EndBlendLayer` and the current fill colour and alpha. So the canvas device needs its renderer, not just a `TPDFPigmora`. The `r.Canvas != nullptr` guards that protected every canvas call must stay. Probably there is a device for "no canvas" whose drawing calls do nothing, or the canvas device checks for a missing canvas itself. `DecodesForPixels` must be false in that case, as `drawnToDevice` is today. Here I pass a null third argument to `DrawImage`; the other callers still need a look.

Other files change with this. Path construction, text showing, end-of-text clipping, link borders and annotation placement all move their branches into the device. Annotation flag filtering moves too: print output honours the hidden and print flags, the rest honour hidden and no-view. The open-path keeper no longer tests `PathOpen`, EPS or a missing canvas before setting the path aside. So the device's `SetPathAside` must hand back an aside that is not held when there is nothing to keep. This file then no longer needs the EPS header and includes the device header instead.

Tests should show that nothing moved. EPS output for a page with clipped annotations, forms carrying a `Matrix`, and masked images should be byte-identical. Canvas renders of the same pages should be pixel-identical, including blended images and images drawn much smaller than their samples. Kind 5 should still draw no images. A cached decoder should still be refused across pages when the PostScript setting differs. Print output should still drop annotations without the print flag.